When an identification is repeated on the same input and output with the same lag, it always writes fresh shifted copies of the pair, even when the copies it already keeps are exactly what it would write. There is no way to tell whether an existing series already matches the shifted copy of a pair without building that copy first. I want such a check, and it must be exact to the bit over points, attributes and point colours, so that skipping the rewrite can never hide a real difference.

Today CopyShiftedPair writes both copies in one pass and returns whether the pair was shifted. Its test compares those copies with copies made the slow way, through CopyStatisticSeries and ShiftSeriesPair. Because the pair must be written before anything can be compared, a caller that already holds copies cannot ask whether they are still current. I plan to replace the function with TShiftedPair, an object that describes the shifted pair without making it. It exposes Shifted, the counts and the write operations, plus InputIs and OutputIs, which compare a given series against the copy that would be written.

The comparison has to be bitwise. A tolerance would accept a last Y value moved by 1e-13, and an equality test on values would treat -0 and 0 as the same X. For long double only the 80 value bits count, because the padding is undefined. Attributes have to match as CopySeriesAttributes would set them, and the copy must carry no point colours. One case needs care. A point whose colour was explicitly set to clDefault looks the same as an unset one, but it may still be stored. It must compare as equal, so the check has to go by the colours that PointColor reports and not by whether colours are stored.

In the existing test case I build a TShiftedPair from the same input, output and lag, and check that Shifted equals the literal expected from the old function. InputIs must accept inputCopy, OutputIs must accept outputCopy, and InputIs must reject outputCopy. Then I apply each change to copies of both series and expect both checks to fail, except for the clDefault colour. The changes are: the last Y moved by 1e-13, the first X negated, a red point colour, Variance negated, a space added to Title, IsLab flipped, ShowPoints flipped, and an extra point. Holding the changes as std::function needs the functional header.